The part of `prepare` that treats SVG sources and bitmaps differently is split across two separate tests of the same flag. That makes it hard to see which steps belong to which kind of source. It should read as one SVG path and one bitmap path, with behaviour unchanged.

Today `prepare` first runs `cropTo` on the bitmap to its `contentBox` when the source is not SVG. It then tests `svg` again to choose between `classifySvg` on the SVG text and `classify` on a non-null image. Both tests check the same flag, so a reader has to line them up to see that cropping is bitmap-only and happens before classification. I am folding them into a single if/else. The SVG branch only classifies. The bitmap branch crops and then classifies if the image is not null. The order of work is the same as before: the crop still runs before the null check, exactly as it does now. The comment above `cropTo` goes, because the function's purpose is clear from its use.

The forced-kind override after this block does not change, so it still applies to both kinds of source. Other code, such as the size checks in the bitmap loader, may be changing at the same time, but that is separate from this restructuring. A test should pin down three things: SVG input gets its kind from `classifySvg` and is not cropped, a bitmap with margins is cropped before `classify` sees it, and a forced kind still overrides both.